The test fakes for the host side install themselves process-wide for as long as they live, through the static Set hooks on the service interfaces. These are the volume manager and the iSCSI initiator, along with the recording managers, alerts and shares. As a result, every test shares one global slot, and a fake left in place or restored in the wrong order leaks into other tests. Each fake should instead attach only to the device context that the test under way hands it, and put back whatever that context held before.

Right now HostVolumeManager takes only the disks. In its initializer it calls PNPManagerServices::Set(this) and keeps the old pointer, and its destructor sets that pointer back. ScriptedInitiator does the same with IScsiControlServices::Set. Both replace a process-wide service, so the fakes act on global state, not on anything a test owns. Since the device code can be reached through a DeviceContext, the fakes should go in there. So I give HostVolumeManager a DeviceContext& ahead of the disks and make ScriptedInitiator's constructor explicit and take the context too. Each one stores the context in a member, installs itself with context.setRegistry(this) or context.setIScsiControl(this), and in its destructor puts the previous value back into the same context. I keep mPrevious because a test may stack fakes, and restoring in reverse order should still work. The header also needs an include for DeviceContext.h.

The other helpers follow the same pattern: RecordingManager, RecordingInitiator, RecordingAlerts, RecordingPNPManager, RecordingShares, RecordingLogins and FakeInitiator. Subclasses such as NASManager and PortalPNPManager inherit the new constructors. The fixtures have to own a DeviceContext and declare it before the device, so the context lives longer than the device and the fakes. A test should check that a fake is in the context while it is alive and that the earlier service is back after it is destroyed.